On a terminal board with no DRM device, starting the UI with QT_QPA_PLATFORM=eglfs kills the program while the application object is being created ("Could not find DRM device!"). It is the same for a vendor framebuffer integration on a board with no framebuffer. The terminal then shows nothing and stops answering over MQTT. It should start anyway on something that works: linuxfb where a framebuffer exists, otherwise offscreen, with the software renderer. It should also log once, at warning level, why the asked-for platform was not used, so the fallback is not a silent surprise.

Today SceneGraphBackend::choose() runs after the application object exists. It falls back to the software renderer when openGLProblem() finds a reason, leaves a renderer named in QT_QUICK_BACKEND as it is, and leaves eglfs alone. That is too late for a platform that cannot start at all. eglfs with its default KMS integration ends the process inside the QGuiApplication constructor when there is no DRM device, so no check that needs the application object can help. The decision has to happen in main, before the application object, next to the high-DPI attribute, by rewriting QT_QPA_PLATFORM.

I split the work into a pure static function and a thin wrapper. The static function takes the platform, the eglfs integration and the device directory, and returns the fallback platform or an empty string. The wrapper, choosePlatform(), reads the environment, passes /dev, and on a fallback sets QT_QPA_PLATFORM and QT_QUICK_BACKEND=software. Passing the device directory in lets a test build fake device trees in a temporary directory. I considered trying to create the platform and catching the failure, but the failure is a fatal exit, so inspecting device nodes is the only workable option.

The rules come from how the integrations behave. Only the part of the platform before any ':' is compared against "eglfs", so options are ignored. An empty integration, or one containing "kms", needs dri/card*; a render node alone is not enough. The x11 and emu integrations are left alone. Any other integration is a vendor one (Vivante, Mali) and needs some fb* node. If nothing is missing, I keep the asked-for platform. Otherwise I pick linuxfb if fb0 exists, else offscreen. I build the directory listing with System entries included, because device nodes are not regular files. The reason cannot be logged here, since tagged logging is set up later. I keep it in a function-local static, and choose() prints it as a WARN first, before its own checks. Because QT_QUICK_BACKEND is now set, choose() then honours the software renderer and does not second-guess it.

The header comments need updating to explain the new function and choose()'s ordering. A data-driven test should cover these cases: a full DRM tree keeps eglfs; a framebuffer only gives linuxfb; a render node only gives offscreen; KMS with platform options still gives linuxfb; Mali with fb0 is kept; Mali with nothing gives offscreen; x11 with no nodes is kept; linuxfb and an unset platform are untouched. It should also check that a reason is given exactly when there is a fallback, and that the reason names the fallback.